Pressing F1 in any window of the program always opens the guide at its first page. The reader then has to find the part that explains the window they were using. F1 should open the guide at that window's own section. This should also work in modal windows, and in the main window whichever child window is active. The guide's tests need to keep up with this. Every page the guide ships, not just the two top pages, should have links that reach real files and real anchors. Every window's section should have an entry the help key can open. That entry must be installed next to the program.

The guide test today walks a fixed pair of pages, index.html and progetto.html. It resolves every src and href against the guide's root folder and counts targets that start with "img/". It checks an anchor only when the link stays on the same page. That was enough while F1 only ever opened the start of the guide through ShowHelp(int), which ignored its context.

Now each window gets a GuideTopic. GuidePage(topic) names the file F1 opens for it, and GuideAnchor(topic) names the section's id in index.html. ShowHelp builds the page's path next to the help file and falls back to the start page when that file is missing. I don't rely on a fragment in the path handed to the desktop's opener, because a fragment on a local file probably gets dropped on the way to the browser. So each section gets a small page of its own. It sends the browser on to index.html#anchor with a zero-delay meta refresh, and it carries an ordinary link to the same place for a browser that ignores the refresh. These pages live in a subfolder, since the shipping check expects "sezioni/pianta.html", so their links start with "../".

That breaks the old test's assumptions in three ways. Pages are no longer a fixed list, so I walk the guide folder recursively with fs::recursive_directory_iterator, take every .html file, and trace each page by its path relative to the guide. Links are relative to the page's own folder, so the reached file is page.parent_path() / file, or the page itself when the file part is empty. A cross-page anchor like ../index.html#x is exactly what the new pages contain, so any link with a '#' now has its id looked up in the file it reaches, not just same-page anchors. Pictures are counted by the reached path relative to the guide starting with "img/". That keeps the count of at least 10 meaningful whichever page links them. On a system whose separator is not a slash, that prefix test probably wants a look. I also require at least 2 pages, so an empty or mislocated folder can't pass silently.

A second test pins the mapping itself. GuidePage(None) must be "index.html". For every topic from 1 up to GuideTopic::Count, the anchor must be non-empty and present as an id in index.html, and the topic's page must exist. That page must contain the exact refresh tag pointing at "../index.html#" plus the anchor. Its hrefs must be exactly the stylesheet "../stile.css" and that same target, in that order. This catches a section page that links somewhere stray or points at a renamed section.

The shipped-beside-the-program check gains one section page, sezioni/pianta.html. That way a build step that copies only the top-level files fails loudly instead of letting F1 quietly fall back to the start page.

Elsewhere, the header switches to shell/Uguide.h. SetHelpContext/HelpContextOf become SetGuideTopic/GuideTopicOf, and the per-window QShortcut gives way to one application event filter installed by AnswerHelpKey. That filter is what reaches modal windows. Tool windows and grids now pass a GuideTopic where they passed an int, so every caller needs updating, test probes included.